A chained Opus file that is cut short inside a later link fails to open when it is given as a file, yet the same bytes piped in decode fine. Such a file should decode every complete link and whatever it can of the cut one. It should name the cut at the end and exit with status 0, exactly as it does through a pipe.

Today open_descriptor calls op_open_callbacks once with seek and tell callbacks. For a seekable input, the library probably seeks ahead to find the end of every link, so a chain cut inside a later link makes the open fail, and the descriptor is closed. Read as a stream, the library decodes the complete links and part of the cut one. So when the open fails, the input is not already kept as a stream, and input_cut_short says the end is cut, I restart it at its base as a stream. I clear seek and tell so the library treats it as unseekable, then open again. I retry only in that case so other open errors still fail as before. Bending the seekable path further looks harder than reusing the stream path that already copes.

Other changes follow from that. The input needs an ended flag, set when a read returns zero. restart_as_stream resets the block and tail state. The decode loop needs the input so that an error coming right after a cut stream ends counts as INPUT_ENDED, not as a decoding error. A test should cut a three-link chain in the last link's header page, its tags, its first audio page, a later page, and once zero-padded to full length. Each case runs as a file and through a pipe. Both runs should give the same bytes, keep the first two links intact, end stderr with the cut warning, and exit with status 0.